Deleting a zWindow directly with delete, rather than through the scene, leaves the scene holding a dangling pointer. The window stays linked, its children keep a stale parent, and the drag, cursor and mouse records still point at it. The next render can crash. Deleting a window directly should leave the scene consistent.

Right now zScene2D::DeleteWindowNow does all the cleanup before it frees the window. It clears the parent pointer of every child, calls ForgetWindow, and unlinks the window from windows. The zWindow destructor does none of this. Its comment assumes the scene always unlinks first, so a plain delete skips all of it and leaves the scene pointing at a freed window. I want that cleanup in its own public method, DetachWindow, and I want ~zWindow to call it whenever scene is non-null.

DeleteWindowNow then becomes a call to DetachWindow, followed by the SqSafePtrInvalidate and the delete. That path ends up detaching twice, once from DeleteWindowNow and again from the destructor, so the unlink needs a windows.Contains check. Orphaning the children and forgetting the window a second time probably does no harm. I still need to check that ForgetWindow can be called twice without trouble. I also need to update the destructor's comment.

The test deletes a parent that has a child and is set as draggedWindow. It checks that one window remains, the child's parent is null, draggedWindow is null, and Render still runs.